The tree's "is it being torn down?" query shares its name with the component's Destroying(), which marks teardown instead of reporting it, so any call site can be misread or even resolve to the wrong one. Callers should ask IsDestroying() everywhere instead.

In UnlinkFromTree, tree->Destroying() is asked twice. The successor lambda returns nullptr so that selection and focus are not moved. Without that check they would move to the next sibling, else the previous, else the parent unless it is the root. The other check skips view->RemoveFromVisibleRows while the tree is going away. The destructor calls TComponent::Destroying() by its qualified name to enter teardown, so one name now means two things: a state change on the component and a bool query on the tree. That is probably only held together by name hiding. The tree side is adopting IsDestroying() for the query in SetIsUpdating and FireFocusEvents, so I switch these two call sites to match rather than keep an overload that is easy to confuse.

The meaning must not shift. The destructor first enters TComponent::Destroying(), then resets FItems while the view still exists, so unlinking during teardown has to see IsDestroying() as true. Any other callers of the old query still need a look. A test should delete a selected, focused item and check that the selection goes to its successor. It should also destroy a tree with a selection and check that no focus or selection change and no visible-row update happens.